On a HiDPI screen, the About window's link picture looks blurry. It is a stored raster resource, and it gets scaled up. The application icon is also poor at the sizes docks, task switchers and HiDPI title bars request, because only 16, 32 and 48 pixel versions exist. The picture should be sharp at any scale and pixel-identical at 1×. The window manager should also be offered an icon up to 256 pixels.

Right now the About window's picture is loaded straight from its raster resource, so a denser screen upscales it and it goes soft. The resource probably has an SVG drawing of the same name. I want a helper that takes the resource and the screen's scale. At a scale of 1 or less, or when the image fails to load, or the name has no lowercase extension to swap, or no matching .svg exists, it returns the stored image unchanged. Otherwise it renders the SVG through `renderizar` at the stored image's logical size times the scale. I use `Format_RGB32` on white because the photo is opaque. Keeping the stored image at 1× means nothing changes on ordinary screens. Tests should check that the picture is 213×90 times the scale and equals `enlace.jpg` exactly at 1×. The dialog code still needs a look so it actually calls this helper.

For the icon, `IconoGemelario` currently re-renders 16, 32 and 48 on every call. I'll add 24, 64, 128 and 256, and build the set once in a function-local static so the extra rendering isn't repeated. An end-to-end test can check that `_NET_WM_ICON` lists 256×256. Setting the desktop file name goes alongside, so docks match the window to its menu entry.